Several ledger tests set up nearly the same disaster twice: once in a test of its own and again inside a longer test. This makes the suite slower and harder to read, and one test even carries a second, unrelated scenario after its first assertions. The tests should be consolidated so that each recovery situation is staged once, each test checks one story, and every message the restore box must show is still asserted somewhere. This includes the per-user difference lines, the absence of "请核对", and the partial-log warning.

Right now ABackupPutBackWhenTheLogLacksEntriesNamesEachUsersDifference does two things. First it puts a backup back after the call file returns from its copy and checks that user 7's remainder is unchanged and that the box names the total "共…元". Then, in the same test, it adds user 8, takes a second backup, makes a call, deletes user 8 through ModSwitch::MoveBalances and loses the entries with loseEntries. Finally it puts the second backup back and checks the "以下用户的余额或押金与恢复前不同，差额无法找回" block and that "请核对" does not appear. That second half is a separate story, and ARestoreCutAndItsCompletionCutTellEachLineOnce already stages the same ground: user 8 "乙" with 25.00, the lost entries, the "用户7 用户7：-c" and "用户8 乙" lines. It only counts those lines, though, rather than checking the whole block.

I'll reduce the first test to its first story, hold the joined text once, and use holds for the total so it reads like its neighbours. Its comment now points to the restore-cut test as the place where the case without the station file's entries is checked. The exact block assertion and the lacks(text, "请核对") check move into ARestoreCutAndItsCompletionCutTellEachLineOnce. Its comment then has to say that the entries since the backup are lost with the log and the station file's copy, and that each user's difference is named with its amount. I need to confirm that this test's setup really produces user 8 as deleted before the restore, so that "（恢复前已没有此用户）" holds there. The existing count of "用户8 乙" being 1 suggests it does, but the full string is stricter. The new checks go before openDatabases(), next to the counts.

ALogReadInPartIsNamedWhenNoNumberIsSeenMissing backs up, makes two calls, overwrites the log pages and recovers on a copy, then looks for "话单文件的计费记录只能部分读取" and "无法全部找回". LostLogTest's CallsSinceACopyAreNamedWhenOnlyTheCopyKnowsItsLastCall also calls overwriteLogPages and recoverOnACopy(backup) and already checks notCharged(since). Adding the holdsAll for the two warnings there keeps the partial-read message pinned without a second setup. The one nuance is that the old test's title stresses that no number is seen missing. I should probably make sure the LostLogTest scenario still reaches the branch where the log read in part is named, and does not reach it only because a gap was found. If the branch differs, the merge would lose that distinction.

CallsWhoseEntriesWentWithTheLogsPagesAreNamedBesideAStationFilePutBackByHand uses restart and startBesideLostLogPages with the station file's .bak to check notCharged(fees). I'm dropping it. CallsKeptWhoseEntriesAreLostAreNamedWithWhatTheyCost keeps the notCharged(fees) check after recoverOnACopy. I still need to look over whether the hand-put-back path through startBesideLostLogPages is exercised by another test. If it is not, I should keep a trimmed version rather than lose that path. Merging everything into one large test would be the other option the file suggests, but that reproduces the problem I'm fixing.

Other files may need small follow-ups. If startBesideLostLogPages or loseEntries lose their last caller, the fixture helpers become dead and should either be removed or kept deliberately. Includes such as <limits> may also no longer be needed once std::numeric_limits is gone from this file.

After the change, the tests should still pin the following. A restore with the station file's entries keeps user 7's remainder and names the sum of both calls. A restore cut twice names each user's difference exactly once, in the exact block text, without "请核对". A log readable only in part is announced with both warning phrases alongside the uncharged calls. Calls whose entries are lost with the log's pages are named with their cost.